At startup the program opens every system data file before anything appears on screen. Each file costs a key derivation for the data password, so on slower machines the user sees nothing for a noticeable time and may think the program has not started. The splash screen should appear as soon as possible, ideally after only the file it needs to display, with the remaining files opening while it is visible. A failure opening any file should still stop the start with the same critical message, and no splash window should be left on screen when that happens.

Today Main calls openSystemDataFiles on program(), which loops over systemDataFiles() and opens each one with pl::Database::open using the password from pl::Settings::dataPassword(). Optional files that do not exist are skipped. On a pl::DbError every slot is reset and the error is rethrown. Only after all of that succeeds does Main call SetShortDateFormat and show frmSplash from the WindowRegistry. The whole cost of opening every file therefore lands before the first pixel is drawn.

I want to split the opening into two passes. The first opens only the package database the splash needs (ProgramState::PackageDb). The second runs after the splash is visible and opens the rest. I'll factor the loop into a template that takes a predicate and skips any slot that is already open. That way openSystemDataFiles keeps its current meaning, open everything, and a second call does not reopen PackageDb. openSplashDataFile becomes the same template with a predicate matching that one slot. The reset-on-failure code moves into a small helper so both paths release everything the same way. I prefer this to a separate hand-written opener for the splash file because path handling, the optional-file check and the cleanup stay in one place.

Calling show() is not enough, because the window system maps the window asynchronously. If I start deriving keys straight away, the splash may not be painted until the files are done, which defeats the point. So after show() I'll pump events, excluding user input, until the window handle reports isExposed, with a 250 ms cap so a window system that never exposes the window cannot stall the start. Then I force a repaint. If windowHandle() is null the loop ends immediately. If the registry returns no splash, the files simply open straight away.

A failure in the second pass now happens while the splash is up. I'll unload frmSplash before showing the critical message, then return false as before. I should check that unload<frmSplash> exists in the WindowRegistry and behaves sensibly if the window is already gone. Tests should pin down three things. openSplashDataFile opens only PackageDb. A later openSystemDataFiles opens the others without reopening PackageDb. A DbError in either pass leaves every slot reset and makes Main return false with no splash left loaded.